The C++ sources don't follow one brace style. Function bodies open their brace at the end of the signature line, and short bodies are crammed onto one line. We want every function definition to put its opening brace on its own line. A uniform layout makes the code easier to read and keeps diffs clean.

In this file, the LooperPump constructor, destructor, Schedule and event all open their brace on the same line as the signature, after the member initializer list in the constructor's case. The other sources I'm touching look the same: Handler, Messenger, PortReceiver, WidgetToolTip and the close-window tests. Some of them go further and squeeze a whole body onto one line, like SendMessage(uint32_t) or run_deferred_deletes. The fix is purely a layout change. Each function definition but Handler::MessageReceived gets its opening brace on the next line, the other empty bodies become "{}" on their own line, and one-line bodies are expanded. I leave class declarations and control-flow braces inside bodies alone. Only the one-line if/else in WidgetToolTip::eventFilter gets its statements split onto separate lines.

Nothing about behaviour should move. In LooperPump, the atomic exchange on scheduled, the posting of kPumpEvent, the weak_ptr capture for the external wake and the mutex-guarded clearing of pump must all stay byte-for-byte equivalent apart from whitespace. No new test is needed. The existing suites should simply build and pass unchanged, and a formatter check over the tree should report no further differences.